Several control-centre tabs each carry their own private copy of the same small helpers: one that makes an empty bold label, and one that turns a UTF-8 std::string into a QString. The copies have already drifted, since the model tab's labels are 13 points and the other tabs' are 12. A font or styling tweak therefore has to be repeated by hand in each tab. I want one shared version of each helper, and every tab should keep the label sizes it shows today.

The model tab's anonymous namespace defines q(), which wraps QString::fromStdString, and a bold_label(int point_size = 13) that creates a QLabel and calls set_font(label, point_size, true). At least two other tabs define a parameterless bold_label() fixed at 12 points. A dialog class and the control-centre window each hold their own q(), and the dashboard has its own text_of. The duplication is harmless today, but the default sizes already disagree. Once the helpers live in shared headers, any copy left behind in an anonymous namespace would make the calls ambiguous, so every local copy has to go at the same time.

I'll put bold_label next to set_font and wrapped_label in the shared theme code, declared with a default of 12. That default keeps the existing slider_row and hotkey callers unchanged. The model tab's calls on prompt_label_, source_label_, target_label_ and path_label_ have to pass 13 explicitly, or those labels would silently shrink. q() moves as an inline function into catalogue_text.h beside text_of, and files that need it include that header. Because the dashboard now includes that header too, its kLeftWidth is probably worth a more specific name, since another header could expose the same name. I'll check the other anonymous-namespace names for similar collisions. A test should confirm that the model tab's labels are still 13-point bold and the other tabs' labels are still 12-point bold.